Several UI test files carry duplicated setup code. In the settings-dialog tests, each test repeats the same three steps: copy the shipped database into a temporary folder, make the copy writable, and open it as the program's connection. Other test files likewise each keep their own copy of the wait-for-condition loop or of the run-dialog script. The wanted outcome is a single shared copy of each piece, so a fix or change only has to be made once and the tests stay in step.

Both SettingsDialog tests start the same way. Each copies VELARON_PRISTINE_DB to `data.db` in a QTemporaryDir and asserts that the copy succeeds. It then sets owner read/write permissions and asserts that `db::OpenDatabase(path)` returns an empty QString. I want to move these three steps into one helper that takes the path and carries a comment saying what it opens.

The catch is that ASSERT_* only returns from the function it is in. Inside a void helper, a failed copy would stop the helper, but the test would carry on against a missing or unopened database. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. The helper has to return void for ASSERT_TRUE and ASSERT_EQ to compile. That is why I use this shape and do not make it return a bool.

The QTemporaryDir and the path stay in each test, because the directory must live as long as the test does. The tests' behaviour does not change. A quick check is that both tests still pass and that a broken copy still fails the test early. The same clean-up runs in other test files: the local WaitUntil loops give way to a shared test::WaitUntil, and the repeated run-dialog script becomes one fixture method.